Joining EPUB 2 books spends too long inflating their content documents. Each XHTML document is decompressed twice through libzip's zlib path: once to find which manifest properties it needs (MathML, scripting, SVG), and again to upgrade it for EPUB 3. Small documents should instead be read whole through the engine's own faster reader. The results must not change: the same upgraded text, the same properties, and damaged entries still reported rather than passed along. Large documents keep their current treatment. This matters because EPUB 2 books make up much of the input.

Today `UpgradedDocumentStream` takes a `zip_t*` and an index. It asks libzip for the entry's size with `zip_stat_index` and reads the document whole when the size is at most `kMaxWholeDocument`. Otherwise it upgrades only the head and streams the rest. `ContentProperties` opens its own `EntryStream` on the same handle and reads in 64 KB pieces. It scans each piece for element names, strips any prefix (so `<svg:svg>` and `<m:math>` count), and carries a name cut at a piece's end into the next piece. Both paths go through libzip and zlib, and every EPUB 2 document passes through both, so each is inflated twice.

The engine already has a raw directory (`RawZipEntry`) and `ReadWholeEntry`. That function locates an entry's data, checks its local header, sizes and CRC, and inflates it with libdeflate, which should take about half the time zlib does under libzip. So both functions will take the `InputBook` instead of a bare `zip_t*`, which gives them the raw entry, the fd and the file size. I'll add one helper: when the raw entry exists and its `size` is within `kMaxWholeDocument`, it reads the entry whole and returns true, with `problem` set if the read failed. When there is no raw entry or the entry is too large, it returns false and the caller falls back to the libzip code it has now. I am not replacing the streaming path outright. Large documents must stay bounded in memory, and an entry the raw directory does not know about still needs libzip.

When the whole read reports a problem, behaviour must stay as it is. `UpgradedDocumentStream` marks itself `failed_` and records the message, so the damage surfaces as a read error instead of an empty upgraded document. For that, `EntryStream` needs a protected `SetError`. `ContentProperties` returns empty, matching its contract that an unreadable entry yields no properties. The helper clears `text` on failure so no partial data leaks through. The base `EntryStream` is still constructed on the archive handle even on the fast path. That looks harmless, but I should check that nothing reads from it when the document was handled whole.

To keep the scanning identical on both paths, I'll move the loop into one function that takes a piece of text and the `carry`/flag references. The whole path calls it once. The streaming path calls it per piece, prepending `carry` as before. A name still open at the very end of the input lands in `carry` and is dropped, just as the final carry is dropped today.

Other changes follow. Every call site of these two functions must now pass the `InputBook`, so those need a look. The header needs `InputBook.h`. It is also worth exposing the whole upgraded text through a `Whole()` accessor, returning null when the document failed or only its head was upgraded, so a writer can take it without pulling it through `Read()`. The header comment should say that the whole read uses libdeflate where the engine can read the entry itself.

Tests should check that a small deflated and a small stored document give the same upgraded bytes, `Kept()` set and properties as the libzip path did. A document over `kMaxWholeDocument` should still upgrade its head and stream the rest. An entry with a bad CRC or a mismatched local header should make the stream fail with that message and make `ContentProperties` return empty. On the streaming path, element names split across a 64 KB boundary, and prefixed `svg:svg` and `m:math` names, should still be detected.